A connection string of "Default" (any letter case) should open the default data store of the connection's own group. Today it ignores the group. After the group or the data path changes, an already-open ADO connection keeps pointing at the old store. Queries then land in the wrong database.

Right now `nvxConnection::ADOConnection()` reuses the open ADO connection whenever the connection string matches the translated string. It passes only `data_path_` through `SetDataPath`. The ADO `Connection` resolves "Default" from the data folder alone and never learns the group. Two problems follow. "Default" can't reach a group's DataStore folder at all. And changing the data path or the group doesn't trigger a reopen, because the translated string is still "Default". I'll replace `SetDataPath` with a setter that takes both the data path and the group name, and `Open` will hand the group to the settings. The group defaults to PUBLIC when it isn't set.

For the reopen check, I'll stop comparing against `ConnectionString()`. Instead the wrapper will remember a key made of the translated string, the data path and the group, and reopen when that key differs. The key is cleared before reopening, so if `Open` fails the next call tries again. `SetADOConnection` also clears it, because a connection supplied from outside has an unknown origin. The test puts a group name in a different case on a mixed-case "dEfAuLt" string, executes a statement, and checks that the file ends up at BOOKS/DataStore/Default.db. It runs on SQLite only, after registering a "SQLite3" driver.